Reading a large table costs too much per record. Every time a field is read, the record layout works out again where that column sits: whether it is a Yes/No mask bit, where a fixed value starts and how long it is, and which variable entry to use. That answer is the same for every record of the table. Loading each record also rebuilds the variable-offset table from nothing, which can allocate memory, and the offsets are checked in a second pass. I want per-record reading to be cheap, with the same values, the same null and absent-column handling, and the same corruption errors as today.

Right now `RecordLayout::Locate(const Column&)` does all of its decision work on every call. It tests whether the column is a non-calculated Boolean. It checks `IsFixed()`, computes the start as 1 or 2 plus `FixedOffset`, and makes a decimal 17 bytes long. It computes the fixed limit as `min(maskStart_, offsets_[0])`, or `maskStart_` when the offsets are empty. `Load` clears `offsets_`, and `LoadVariableOffsets` resizes it per record. It fills it in one loop and then validates it in a second loop. For a recordset that readies many fields over many records, this is repeated work and probably allocation churn.

My plan is to split where a column lives from reading a record. A `ColumnPlace` holds the kind (Mask, Fixed or Variable), the mask bit number, the fixed start and length, or the variable index. `PlaceOf(jet3, column)` computes it once per table. Then `Locate(const ColumnPlace&)` is just a few loads and comparisons, and I can inline it in the header. The existing `Locate(const Column&)` stays as a wrapper, so callers that only have a column keep working. The recordset can store a place in each field at construction. I considered caching inside `RecordLayout` keyed by column, but a lookup per call would eat the saving. The caller already owns per-field state, so storing the place there is simpler.

For the record frame, `Load` computes `fixedLimit_` once per record. It is `maskStart_`, or the minimum of that and `offsets_[0]` when the table has variable columns. Locate then compares against it directly. `offsets_` stops shrinking: I only resize it upward and track `offsetCount_` separately. The absent-variable-column test becomes `VariableIndex + 1 >= offsetCount_` rather than testing the vector's size, which would now be stale. I split the Jet3 and Jet4 paths into their own functions. In Jet4 I read entries straight from the bytes and validate as I go. The running `previous` starts at the count size (2 for Jet4, 1 for Jet3), which matches the old `offsets_[i] < countSize` plus monotonic check. The upper bound is still `tableEnd`. The Jet4 minimum-size check, `L < M + 4`, equals the old `M + 2 + countSize`. Jet3 keeps the same jump-table logic and the ascending check. I keep its validation after the fill with the same bounds. The order of the jump-table check and the offset check stays the same, and both raise the same corruption.

There are edge cases to keep. A column number at or past `columns_` must still give False for a mask column and Null otherwise. A calculated Boolean must stay in the Fixed or Variable path. Decimal must stay at 17 bytes. Because `offsets_` now keeps stale entries from a longer previous record, every read must be bounded by `offsetCount_`. `fixedLimit_` must be reset on every `Load`, including tables with no variable columns. A corrupt record must raise before `offsetCount_` is set. I should check that nothing then reads offsets from that failed load. That needs a look at how the recordset handles a raise mid-scan.

Elsewhere, the recordset gets per-field `place_` and a readying choice computed in its constructor. That lets fixed-size numbers be read in place and Jet4 text be located without the general decoder. Any other caller of `Locate` should still compile against the wrapper.

Tests should cover several things. Read a table whose records differ in variable-column count, long then short then long, and confirm that columns beyond a short record read as Null. Check that a fixed value overrunning the variable data or the mask still raises. Check that offsets out of order or below the count size still raise for both Jet3 and Jet4. Check that a missing Yes/No column in an old record reads False. Check that decimals read 17 bytes. Finally, compare values against the previous behaviour on the same files.